The test code carries several copies of the same small helpers: two functions that single-quote a word for the shell, more than one way of counting how often a string occurs in a text, and several hand-written walks over the corpus folder that pick out .gpx and .zip files. The copies drift apart, for example in sort order and in which extensions they keep. I want one shared version of each, used by every test, with the tests behaving as they do today.

This fixture header defines its own inline `Quote`, which wraps text in single quotes and turns each embedded quote into '\'' through `ReplaceAll`. `ShellWord` in the tool-run support does the same thing with a character loop. `ProgramRun::Command` quotes the work directory, the config and tmp paths, the binary and the out and err redirections with `Quote`, and it wraps the whole command again for `script -qec` on a terminal. Other suites, such as the foreign-user probe and the terminal-progress test, probably reach `Quote` through this header. I will drop `Quote` and use `ShellWord` everywhere. It is the one already declared for tests, and it does not depend on the program's own `ReplaceAll`. Because the output is identical, the nested `script` quoting and names with quotes or escape sequences behave as before.

`ShellWord` and `CountOf` need to move into the shared test support so that this header and the KML and drop tests can see them. I still need to check whether this header keeps any other use of `ReplaceAll`. The corpus walks become one sorted helper, with a switch to leave out .zip files for the KML test. That also fixes the unsorted order in the conversion test. The existing corpus, drop and terminal tests should keep passing unchanged. That pins down that the quoting and the Placemark counts are the same as before.